The HTTP/2 session can only run over a real TLS connection. It drives OpenSSL, poll and an eventfd directly, so it cannot be exercised or measured over anything else. Examples are an in-memory pair for tests or a plain loopback link. We want a session that can be started over any byte transport, with the TLS start kept working as before. Then the session's framing and failure rules can be tested and timed apart from the socket machinery.

Today H2Session::Inner holds a raw SslSocket* and its SSL*, plus an eventfd for waking the I/O thread. flush_outbox calls SSL_write and reads SSL_get_error to tell WANT_WRITE/WANT_READ from failure. receive calls SSL_read the same way. wait_for_io polls the socket and the eventfd, and skips the poll when SSL_pending is nonzero. The destructor closes both the TLS socket and the wake fd. The nghttp2 logic is tangled with one concrete connection, so I am moving that into an H2Transport owned by the session through a unique_ptr. It needs send, receive, wait and wake. A negative result from send means failure and zero means "would block", which is what flush_outbox checks: a result of n <= 0 returns n == 0. wake simply forwards.

I am adding a second start overload that takes the transport. The SslSocket start stays and probably just wraps the socket in a TLS transport, so current callers do not change. The header only needs a forward declaration of H2Transport. monotonic_ms moves to steady_clock so the session no longer needs the POSIX time headers. While editing the header I am also fixing the hold-back comment: it is the last byte that is held back, and when the head says 0 it is the head's last byte that is held back. Tests should run the existing fault cases through both starts. They should check that a send returning 0 keeps the outbox, that a negative send ends the session, and that wake unblocks a waiting read. The shared test helpers move into a support header.